Running even a tiny program makes the console's memory footprint jump. The working buffers that hold a program's flattened text and its rewritten Lua are as large as the limits allow, and they are zero-filled in full the first time they are created. Every page of both buffers becomes resident even when the cart is a few lines long. The same cost shows up in cart hashing and loading. A short program should cost only the memory it actually uses. Behaviour must stay the same: limits, error reports and the code that finally runs.

In run_program the two work buffers, flat and rewritten, are static std::vector<char> objects sized VEMOX_FLATTEN_SIZE and VEMOX_PRE_OUT_SIZE. They are kept between programs, which is right, but constructing a vector of n chars value-initialises every element. The first call therefore writes zeros across the whole of both buffers, and the operating system has to commit every page. For a short cart nearly all of that memory is never read.

Nothing here depends on the tail being zero. vemox_flatten_includes and vemox_preprocess each end their output with a terminator, and everything downstream reads the buffers as C strings: strlen for the length, count_tokens, appending to lua_code, and report_syntax_error. The code already sets flat[0] and rewritten[0] to 0 before each run, so even an early-failing path sees an empty string rather than garbage. I plan to hold each buffer as a static std::unique_ptr<char[]> built with a plain new char[], which leaves the storage uninitialised, and to pass the size constants explicitly where .size() was used. I considered keeping the vector and calling reserve, but indexing past size() is not allowed and writing through data() into reserved capacity isn't sound, so an owning array is the honest form. The hashing and loading code is getting the same treatment; there the allocations use nothrow and check for null. Here a throwing new at static-init time is acceptable.

One edge to check: when flattening reports the text as too long (return 2), flat may hold only a partial result. The length check counts text whole and is then likely to fail the program. If it does not fail, count_tokens and the preprocessor still read flat, so I need to confirm that the flatten step terminates its output even on that path. Otherwise the leading zero written beforehand is the only guarantee.

A test should show that behaviour is unchanged. That means running programs that hit the character and token limits, an #include line, a preprocess error and a syntax error, and getting the same messages and the same lua_code. Where the platform allows, it should also measure that resident memory after running a short program stays well below the two buffer sizes.